A heap allocation happens every time a key buffer in this dictionary matcher is made or filled for case-folded matching. Nearly all keys are short, so this costs time for nothing. Short keys should be folded without touching the heap. Matching results must stay exactly as they are.

The matcher class holds a case-folded copy of its key in m_foldedKey, which today is a std::vector<char16_t>. The vector allocates on the heap as soon as it holds anything. Since dictionary keys are mostly short, that is one heap allocation per matcher for a handful of characters. I switch the member to QVarLengthArray<char16_t, 32>. Up to 32 code units then live inline, and longer keys still fall back to the heap. I chose this over a fixed-size buffer with an upper limit because nothing bounds key length.

I swap the <vector> include for <QVarLengthArray>. That is only right if nothing else in the file still uses std::vector, so I still need to check that. I also need to check that every call on m_foldedKey exists in QVarLengthArray's API; push_back, data, size and resize probably do. A test should compare matching of keys up to 32 code units and of longer keys, under both case sensitivities, with the results before the switch.